With a single screen, the players' stage window covers the operator's console. When someone leaves the stage, the console comes back but the exercise keeps running. Leaving the stage should stop the exercise exactly as the stop button does, so the operator regains control cleanly.

Today motor wires the console's cells, clicks, focus loss and the exercise menu in its constructor. It passes the stage view on to exercici and the dispatcher but keeps no reference to it. Nothing reacts when the stage is left, so on a one-screen setup the operator sees the console while the exercise is still live underneath. I want the stage's exit to act like pressing stop. The simplest faithful way is to register a handler through vista_.en_sortida that calls form1_.clic(elements::aturar). Going through the stop button's click, rather than calling into exercici directly, means any future change to stopping stays in one place.

To do that, motor has to hold the servei_escenari reference as a member, initialised before exercici_. The handler captures this, so motor must clear it in a new destructor by passing an empty callback. Copying would leave two motors sharing one registration, and the copy's destructor would clear the handler the original still needs, so I delete the copy constructor and copy assignment. A test should pin that leaving the stage stops a running exercise, and that after a motor is destroyed, leaving the stage no longer calls into it.